On the result entry windows, Save/Verify and Print/Verify are enabled for every user whenever a request is loaded. Any user can therefore verify a result, even one who does not hold the right to verify results. These two buttons should be usable only by users who hold that right. Users without it keep plain Save and Print, and no way of pressing the verify buttons should record them as verifier or save anything. Verification has to stay limited to the people allowed to sign results off.

Today two places turn the four save buttons on or off together. EnableEntry does it with enabled && requestLoaded_, and OpenRequest does it with requestLoaded_. Nothing separates Save and Print from the two verifying buttons. runAction treats SaveVerify and PrintVerify as verifying and stamps VerifierCode with Globals::employeeCode() without asking about rights. So the gap is both in what is enabled and in what the action itself accepts.

I want one helper that both places call. It enables Save and Print on the given flag and enables SaveVerify and PrintVerify only when the user also holds the verification right. I ask UserRights::mayUse with the "btnVerify" key. Disabling alone is not enough. The tests enable the button by hand, use Alt access keys, press Enter on it and send a mouse click, so runAction must refuse a verifying action for a user without the right. I put that check first, before VerifierCode is set and before the date checks. That way nothing is saved, no log entry is written and no report opens. For such a user VerifierCode stays empty, so the date checks now come after it is set.

Tests should hold rights that lack verification and check that the two verifying buttons stay off after opening and after a refused close. They should also check that every route leaves VerifierCode empty, sends no save, and leaves the window open. Existing fixtures probably need to grant the verification right in SetUp so their Save/Verify paths still work.